The export writer gets its settings from three places: the plan, the raw export options, and extra arguments to Open for chapters and the frame rate. It also frees its container through a hand-written destructor. Everything the writer needs should come from the plan, and the container should clean itself up. That makes the writer simpler to build and to test, and harder to misuse.

TExportWriter currently holds references to both a TExportPlan and a TExportOptions. It reads FOptions only to compute Quality(FOptions) in EncoderSettings. Open also takes the chapters and maxRate from its caller, and Run works out the segment range, canvas size and maximum rate inline before it fills the plan field by field. So the facts about the export live in scattered places. I move that planning into a PlanPlaying step that produces a complete plan, including Chapters, MaxRate, Quality, Width and Height. The writer then needs only the plan: the constructor takes it alone and becomes explicit, and Open(path) reads FPlan.Chapters and FPlan.MaxRate. GifColours can also drop its width and height arguments and use plan.Width and plan.Height.

For ownership, the raw AVFormatContext* with a custom destructor and deleted copy operations becomes a TAvOutput, probably a unique_ptr-style wrapper like TAvCodecContext. Its deleter has to close pb when it is open and then free the context, as the destructor did. It must also cope with Finish having already closed pb through avio_closep, and still needs a look. Open allocates into a local pointer and resets FFormat with it. Call sites switch to FFormat.get().

A test should confirm that chapters, the framerate (at least 1) and the encoder quality come from the plan. It should also check that a writer destroyed after a failed Open, or before Finish, releases the file without leaking.